A resource's behaviour today holds only its inputs and outputs. A document cannot keep activities inside a behaviour, so a plant file that nests activities, flows and precedences under a <behavior> element is rejected. Tree paths also stop at the resource, so "Resources/Robot.1/Robot.1 Behavior/Weld.1" does not resolve. Callers that ask a document for its behaviours by the late type "OrvBehaviorCont" find nothing. Behaviours should carry their own activity trees and the links among them. Those should save and load losslessly, paths should reach them through the resource, and all behaviours should be listable in resource order.

Right now LoadBehavior creates the behaviour through the assignment container. It then reads only <input> and <output> children, and hands anything else to the child-extension loaders. SaveBehavior writes inputs, outputs and extensions, nothing more. A behaviour is a HostActivity, so it can already have children, and CreateActivity can parent new ones under it. What is missing is the file format for those children, a path route to them and a container to enumerate them.

For loading, I can reuse the tree loader the process side uses. I give ctx.LoadActivityTree a root maker that calls ctx.doc.CreateActivity with the behaviour as parent. Links need their own handling: a behaviour's <links> holds only <flow> and <precedence>. Each end must resolve to an activity whose ancestor chain reaches this behaviour, which is a small Under helper walking FatherActivity. I reject self-links, duplicates (checked against Next or Before) and unknown elements with messages that name the ids. A flow may carry an id, which goes through CheckNewId and is then adopted into doc.Flows(). I considered routing these through the document-level links pass instead. But that would let links cross the behaviour boundary, and a behaviour's links only make sense scoped to it.

Saving is the mirror image. Each child is written through WritePlantActivityTree, followed by one <links> block, opened lazily so empty behaviours get none. I collect activities depth first and emit flows, then precedences, each from the Next/Before side so every link appears once. A link that leaves the behaviour cannot be loaded again, so the writer reports a Problem instead of writing it. I check both directions (Previous/After as well) so an outside activity linking in is also reported. Process constraints and previous-cycle lists on these activities have no place in this format, so they are reported too rather than silently dropped.

Ordering on load matters. Behaviours are loaded as child extensions after relations, parts and links. Their nested activities may carry relation records that would otherwise never run. The loader therefore needs LoadRelations to be resumable, so it can run again after each extension. Sections that depend on behaviours need a late phase. FindType must also be fast, since library types multiply and each loaded activity looks its type up. The type table gains "OrvBehavior" as the parent of "ResourceBehavior", and activities gain GetChildPosition.

For paths, the document's ResolveTreePath should, when a name under a resource matches no child product, ask a registered resource-activity hook. It then continues through activity labels. Here I register that hook to return the resource's behaviour. I also add an anonymous HostBehaviorContainer with late type "OrvBehaviorCont", installed by the document initialiser. Its GetBehaviors walks resource roots and children in pre-order with an explicit stack, pushing in reverse to keep order, and collects BehaviorOf for each. It returns early when there is no assignment container or the container has no behaviours.

Tests should round-trip a behaviour with nested activities, an identified flow and a precedence. Loading should reject a link to an activity outside the behaviour, a self-link, a duplicate, and an unknown element inside <links>. A link leaving the behaviour should surface as a save problem. The path "Resources/Robot.1/Robot.1 Behavior/Weld.1" should resolve, and GetBehaviors should return behaviours in resource pre-order.